The graph set-up dialog keeps its own scale bounds of 1e-5 and 1e8, separate from the graph itself. A graph loaded from a file only requires its ranges to be positive and finite. The dialog and the graph can therefore disagree about what an axis may hold. One set of bounds should govern both.

Today CDlgSetupGraph defines kLowest as 1e-5 and kHighest as 1e8 as literal values, and its buttons keep a range inside them. CObjGraph, when it bounds a loaded record, only checks that each axis is finite, positive, rising and has decades. A file can therefore carry ranges far outside what the dialog would ever produce. A range like that lays out hundreds of decades and writes scale numbers hundreds of digits long. The fix is to move the bounds onto CObjGraph as kLowestScale and kHighestScale and make its sound-range check use them. The dialog's constants then alias those values instead of repeating the literals, so the two cannot drift apart.

The dialog header will now include CObjGraph.h. Other code also depends on these bounds. The gap line's standard limits and the spin steps, whose last value can pass a maximum that is not a power of ten, are probably derived from them. A test should check that every spin step on an axis within the bounds yields a standard that a load accepts.